The hash chain in the series journal is checked in two places, the journal's own verification and the per-station journal check, and each has its own copy of the sequence-and-hash walk. The copies have already drifted. The journal writer and verifier start the first entry from a hash of 32 zero bytes, while the station check starts from an empty hash. One shared way to walk a chain is wanted, with one agreed start for the first entry, so that both checks accept and reject exactly the same journals and report the same faults.

Right now `Verify` keeps its own `previous` hash, seeded with the `NoHash` constant (32 zero bytes). For each row it checks that `seq` equals `result.rows + 1`, recomputes `ChainedHash(previous, row)`, compares it with the stored hash, and then advances. `AppendInOpenTransaction` seeds the first entry from the same `NoHash`. The station-side `ChainCheck` does the same walk, but starts from `result.head`, which is default-constructed and therefore empty. If `ChainedHash` feeds the previous hash into its input, as it probably does, then a first entry that one path accepts fails in the other. The real problem is the duplicated walk, and this mismatch is what it has already produced.

I will put the walk into one small `Chain` class in the journal header. It holds `length` and `head`. Its `Add` returns `None`, `Missing` or `HashMismatch`, and on a fault it leaves its state alone. Both callers then map the fault to their own message text. I could instead keep the free function `ChainedHash` and share only the sequence check, but then the head-tracking would stay in two places and could drift again. I choose the empty array as the start rather than the zero bytes, because the header comment on `ChainedHash` already describes the first entry's predecessor that way. With the empty start, `NoHash` can go and the writer simply begins from an empty `previous`. Whether journals already written with the zero-byte start still need to verify is something I have to look at separately.

The messages should stay the same. For `Missing`, `chain.Length() + 1` equals the old `result.rows + 1`, because the chain's length only moves when an entry is accepted. `Verify` copies `chain.Length()` into `result.rows` after each good row and `chain.Head()` into `result.head` at the end. `ChainCheck` drops its `MissingText` helper and fills `entries` and `head` from the chain in `Result()`. Its early return on an existing `where` still stops it after the first fault.

Tests should cover these cases:
- A fresh journal written and then verified through both paths, with matching heads.
- A gap in `seq`, which reports the expected missing number.
- An altered row, which reports a hash mismatch at that `seq`.
- An empty journal, which leaves length 0 and an empty head.
- After a fault, the chain's `Length` and `Head` still reflect the last good entry.